Several test fixtures each build the same fake user profile by hand: a "home" users folder, ann's Favorites with some subfolders, a working folder inside her profile, and the path style. The copies already drift apart (one uses "Apps/X", others "App"). Tests should share one setup.

Right now the FavoritesPanel, AddPage and AddFavList fixtures each compute the users folder from the temp dir, mkpath ann's Favorites plus the folders they need, make a working folder under her profile, and pass a path style of "/" with the users folder to prepareState or StartContext. They do it slightly differently: FavoritesPanel uses "ann/Apps/X", the others "ann/App". Because the working folder lies in ann's profile, her Favorites is the one the program picks. I'll put a helper in the test support header next to writeFile/readFile. It returns a small struct holding the favorites path, the working folder and an app::PathStyle, so the header now includes app/Folders.h.

The helper creates root/home/ann/Favorites, root/home/ann/App and each requested favorites subfolder, including nested ones like "Links/Daily". The users folder keeps its trailing slash in the style, as the callers had it. Moving FavoritesPanel onto the shared layout changes what its "up" step lists in ann's profile, from "Apps" to "App", so that expectation has to change too. Other fixtures may still do this by hand and should probably be checked.